When I open a library and then open and close one of its patch bank, rhythm bank or global windows without touching it, the library is marked unsaved. The same happens to a library I open and leave alone. At exit I get asked to save something I never changed. Windows placed and sized when they open should not count as my edits, so an untouched library should close without a question.

Today the size and place a window receives when it is first laid out are apparently written back into the library's window fields. The library then reads as changed, and closing it raises the "Was Not Saved" question. The existing shutdown test expects exactly that question for the kept library. The cause is probably that the open-time geometry is compared with what the file holds. That comparison fails when the file never placed or sized the window (the -1 values), or when it holds a size the window cannot take. My plan is to let the library adopt the geometry once the window stands whole, without marking it unsaved, so that only later moves and resizes by the user count as changes. I do not want to just skip the comparison, because a real move must still mark the library.

For the bank side, the test loops over patch bank, rhythm bank and global. In each pass it opens the element from the library grid, closes its window, and asserts that `library.Library().Saved` stays true. It finishes with no dialog messages and no MDI children left. Separately, I still need to check that bank and global windows that show the library's location in their caption pick up a new name after Save As, and likewise after Save All of an untitled library.